When a burst of messages arrives from the SMSC, the reader holds back the answers to the stored messages so that they go out together in one send. The trouble comes when the gateway is slow to take each message, for example because of a full disk or a slow accounting service. The answers to messages that are already stored then wait behind every later message in the burst. The SMSC may time out and offer those messages again. Answers held for a burst should go out promptly when the gateway is slow, and should stay back for at most one message more.

Today SendOrHoldAnswer appends each answer to the buffer's HeldAnswers and keeps holding for as long as NextIsWholeMessage is true and the held bytes stay under kMaxHeldAnswers. SendHeldAnswers flushes them only when holding stops, before the reader waits on the socket, or when it returns. Nothing looks at time. If the gateway callback takes a long while for each message, the answers to the first messages sit there until the whole burst has been handed over. That is the cause.

I want a time bound, not a smaller byte bound. A byte or count limit would still let answers wait as long as the gateway likes, and flushing on every message would throw away the batching that fast gateways gain from. So the read-ahead buffer records HeldSince, taken from platform::MonotonicMs(), when the first answer goes into an empty held list. A new SendLongHeldAnswers sends the held answers when the list is not empty and they have waited at least 10 ms. The reader calls it just before it passes the next message to CallClientReceiveCallback. With a slow gateway, that caps the delay at the one message in hand. Stamping the time only when the list is empty keeps the bound tied to the oldest answer. HeldSince also needs a look wherever the buffer forgets its held answers, though a stale value probably does no harm because it is overwritten on the next first hold.

A fast burst behaves as before, because the check never trips under 10 ms. After SendHeldAnswers empties the list, the next held answer starts a fresh clock.

The test uses a callback that sleeps 20 ms and uses FIONREAD to record how many bytes the peer could read when it was called. It sends five deliver_sm PDUs in one write. All five deliver_sm_resp should arrive in sequence order. When message n is handed over, for n from 3 to 5, at least 17 × (n − 2) answer bytes should be waiting, meaning every answer except the one for the message just before is out. I assert a lower bound because the exact flush points depend on timing.